Text fields in the SIRI-style model structs are spelled out as raw std::string and std::optional<std::string>, one struct at a time. VehicleActivity should use the project's shared text aliases like the other structs, so the text representation is declared in one place and can change there without editing every struct.

Today VehicleActivity declares recorded_at_time, valid_until_time, item_identifier, vehicle_monitoring_ref and vehicle_activity_note as std::optional<std::string>. The sibling structs, such as InfoMessage, MonitoredStopVisit and VehicleActivityCancellation, are moving to Text for required text and OptText for optional text. If VehicleActivity stays on raw strings, it drifts from the rest of the model. Any later change to the text type would then break or diverge right here. Every text field in this struct is optional, so each one becomes OptText. progress_between_stops and monitored_vehicle_journey keep their own types.

I am not adding a local alias or a wrapper, because the shared names already exist for this purpose. I still need to check that OptText is reachable from this header's includes. Parsers and serializers that fill these fields should keep compiling as long as OptText stays compatible with std::optional<std::string>, but that needs a look. A test should check that VehicleActivity still round-trips an absent field and a present field with the same values as before.